The print window looks like a dialog but does not act like one on the keyboard. Pressing Enter does nothing, when it should print the way the main button does. Pressing Escape does nothing, when it should close the window. When Escape closes the window, the settings must still be saved, exactly as they are when the window is closed normally.

Today TForm1 derives from QWidget and only gets dialog window flags. Those flags shape the frame but bring none of the dialog keyboard behaviour, so Return and Escape fall through unhandled. I want QDialog's key handling. Enter then reaches the default push button, and Escape calls reject(). So I make QDialog the base class and keep the same flags in the constructor. showEvent and eventFilter must call QDialog's versions instead of QWidget's.

The catch is that QDialog's own reject() only hides the window through done(). A hide does not send a close event, so closeEvent would never run and writeSettings would be skipped. I override reject() to call close() instead. That sends Escape down the same path as the title-bar close button.

I still need to check which button counts as default. Enter probably triggers the print button through auto-default, but that needs a look.

A test should do two things. It should send Return and check that exactly one print reaches the port. It should then send Escape and check that the window is hidden and the ini file holds the default settings.